Today, quitting or closing the main window throws away a finished calibration without any warning, even if it was never saved or exported. Settings are also only written when the window closes, so a crash or a killed session loses the Hm value and its place, the location fields, the fit model and the last folder used. Closing with unsaved work should offer to save, discard or cancel. Settings should persist as soon as they change. Tests should be able to answer the unsaved-work question without a real dialog.

Right now closeEvent cancels the running work, calls writeSettings and accepts the event. It never asks anything. A calibration shown in the window can be dropped by a stray Ctrl+Q. writeSettings runs only there, and readSettings runs at construction. Anything the user sets in between, such as the Hm value, its unit, whether Hm comes from the place, latitude, longitude, height, the fit model or the last folder, exists only in memory until a clean close. If the process dies, it is gone. The same applies to lastFolder: the open, save and export dialogs update it in memory only.

To know whether the work is unsaved, I need a notion of "the calibration last saved or exported". shown->views is a shared pointer to ViewData, and a new calibration produces a new one. So I keep a weak_ptr<const ViewData> named kept. saveTo and exportTo set it on success, and hasUnsavedWork compares kept.lock() with shown->views. A weak pointer is enough here. I don't want to keep old view data alive, and once a new calibration replaces it the lock either expires or compares unequal, so the test is simply "not the same object". I prefer this to a dirty flag, because a flag would need setting in every place that recalculates. Pointer identity follows recalculation automatically. Export counts as well as save, since written output is the thing the user cares about not losing.

closeEvent asks only when there is a calibration with views and it differs from kept. The choices are Save, Discard and Cancel. For Save, I reuse save(), which therefore has to report whether anything was written. It returns false when nothing is calibrated, when the file dialog is dismissed, or when saveTo fails, and true after the "Saved" message. If the user cancels the question, or saves and the save fails or is dismissed, the event is ignored and the window stays open. Only after that decision do I cancel the work and write the settings. Tests can't click a modal box, so I add a public UnsavedChoice enum and setUnsavedConfirmer. When a confirmer is set, it replaces the QMessageBox::question prompt, which names the input file.

For settings, I write them every time a value changes. keepSettingsAsTheyChange connects valueChanged on hmValue, latitude, longitude and height, currentIndexChanged on hmUnit and fitModel, and toggled on radioHmPlace, all to writeSettings. It has to run after readSettings in the constructor. Otherwise restoring the values would fire the signals, which would only rewrite what was just read, and any write in between would be wasted. openDialog, save and exportDialog also call writeSettings right after updating lastFolder. A toggled radio button fires for both buttons in the group, so one connection is enough. Writing QSettings on every spin-box step is cheap enough.

This affects the tests. Settings now get written during ordinary test interactions, which would overwrite the developer's real configuration. So both test files enable QStandardPaths test mode before building the window: one in init, the other in initTestCase.

Tests should pin down the following. Closing right after a calibration calls the confirmer. Cancel leaves the window open. Discard closes it. After a successful save or export, closing no longer asks. With nothing calibrated, closing never asks. It is also worth checking that changing the Hm value reaches QSettings without a close.